The MIDI setup page is see-through where it should not be. Its panel and the help text and key diagram below it sit on translucent grounds, so labels from the dimmed front panel show among the page's own text. When the editor is short, the globals panel can be placed partly outside the page. The device-scan box is capped at a narrower width, so the page's own OK and GLOBALS buttons can show beside it and two OK buttons appear at once. The page should be fully legible, with every overlay opaque and inside the page at any editor height.

Right now MIDI_Setup::paint dims the whole page with 0xaa000000. It then fills the panel rectangle in 0xdd15222a and edges it in 0xdd457089. Both have alpha below 255, so the front panel shows through. The help note and the computer-key diagram below the panel have no ground of their own at all. I plan to make the panel colours fully opaque. I'll also paint a second rounded ground just below the panel, starting 4 px under its bottom edge, 10 px further left, pw + 10 wide and 156 high, so it covers the help text and the diagram. Both grounds use the same fill and border in one loop, which keeps them matching. Everything else on the page stays dimmed, and the test checks that a pixel off to the side still has alpha below 255.

The globals panel is placed at py + ph + 15 with a fixed height of 400, so in a short editor it runs off the bottom. I'll clamp its height to getHeight() and its top to getHeight() − height − 5, with a floor of 0. That way it moves up when there is no room below and still stays inside. For this to work, the page has to be resized whenever the editor resizes, so MainComp::layoutPanels needs to call setBounds on midiSetup. A test should try several heights, down to about 298, and check that the page's local bounds contain the panel's bounds.

For the scan box, I'll drop the jmin with MIDI_scan::neededWidth() and use pw − 20 instead. The box then covers the page's OK and GLOBALS, so only one OK is visible. The scan box's roundedBox fill and Global_Container's background must become opaque too. Tests should paint each one and count pixels with alpha below 255 inside a 6 px inset, expecting zero.